The certificate is drawn from its own data shape, separate from the upload document that vemla-cli writes as JSON and vemla-pdf reads back. Every path therefore converts between the two, and each conversion can put a column in the wrong place, such as a record's date taken from some other text. I want the certificate drawn straight from the upload document. The JSON should come back exactly as written, including raw meter bytes and readings that made no number. A PDF made by vemla-pdf should print each record's own date.

Today these tests build a certificate-only structure. It holds a language, a header, a certification and a time called `now`, plus rows that each carry pre-formatted number, wavelength, date and note strings beside the parsed values. They write it with `WriteCertificatePdf(data, path, force, progress, &error)`. The upload document that the CLI serialises holds the same records in a different form: the values, the raw bytes, and an array of table texts. Whoever hands a document to the certificate has to pick those strings out again. The certificate code also carries its own row, text and dBm bounds and its own file handling, which it should not own.

I'm switching the renderer to take the upload document directly. A record's cells then come from its texts: index 0 for the number, 1 for the wavelength, 5 for the date with trailing spaces trimmed, and 6 for the note. Loss, limit, margin and verdict are computed from the values against the certification at the document's `taken` time. This is better than keeping the certificate type and adding one more converter, because a converter is exactly where a column ends up reading the wrong text. Writing goes through a writer object that takes a progress callback, plus a target of path, replace policy and flag, and reports `ok`. A small `WritePdf` helper in the tests keeps the call sites short.

The existing tests keep their meaning. The bilingual layout test still writes 120 records and makes record 100 fail with a 3.5 dB loss. The cancel test still expects exactly three progress calls, the third of which refuses, and expects no file. Writing onto an existing `old.pdf` with the never-replace policy must still fail and leave "mine" in it. `Data` now fills the texts array with empty strings at 2, 3 and 4, puts the date with trailing spaces at 5, and adds an empty raw field between values and texts. The benchmark has to change the same way. The CLI builds its document from the session and writes all outputs staged, which probably needs its own look.

The new test pins the round trip. I give the document two wavelengths and a lasers array. I put a reading-like "-9.99dBm" in text 4 and a date with a double space and trailing blanks in text 5. I fill the raw bytes with 0xF0 upward, which are not valid UTF-8 on their own, so they have to survive as bytes. I set the second record's power to NaN, as if the meter's bytes made no number. JSON has no NaN, so the serialiser must encode it somehow, and the test checks it comes back as NaN. Parsing and re-serialising must give byte-identical JSON, and the raw array must compare equal.

The same JSON then goes to the pdf tool with `--in` and `--out`, and it must exit 0. In the `pdftotext -layout` output, after whitespace is simplified, I expect "1 1310 2026-11-30 08:15 2.50 3.00 0.50 PASS". A -2.5 dBm reading against a 0 dBm reference is a 2.50 dB loss, and under a fixed 3.00 dB limit that leaves 0.50 dB of margin. Simplification folds the double space inside the date, so only the field choice and the trim are under test.

Edge cases: the NaN record sits in the document handed to the tool, so the tool must accept it and still produce a PDF. Its row's exact rendering is not pinned here. If the tool took the date from any other text, the expected line would not match, and that is the regression this test guards against.